A few statements in the number formatting and parsing helpers do not follow the project's formatting style. In PutRounded and ParseTypedFloat, some `if` and `else if` statements put the condition and its body on one line, and one call wraps its arguments oddly. Please bring these spots into line with the rest of the code so formatter checks stay clean. Behaviour must not change.

This is layout only. In PutRounded, the guarded assignment of `rounded` from `std::nearbyint(scaled) / scale` sits on the same line as its condition, which checks that `scaled` is finite and its absolute value is below 9.0e15. In ParseTypedFloat, the character-classification loop puts `sawDigit = true` and `onlyNumberChars = false` on the same lines as their `if` and `else if` tests. The `std::from_chars` call breaks its arguments across two lines, aligned under the opening parenthesis. I will move each single-statement body onto its own indented line and break the `from_chars` call after the `=` so the full call fits on one continuation line. This is probably what the project's formatter produces for the rest of the file.

I am deliberately not adding braces or restructuring the loop, because that would go beyond what a formatter does and make the change noisier. The semantics must stay exact: the same conditions, the same `else if` pairing in the loop, the same `chars_format::general` argument, and the same `-0 -> 0` normalisation after the guard. No new test is needed. Existing tests for rounding and typed-float parsing should still pass unchanged, and running the formatter check over the file should confirm it.